When an opening balance is imported, an amount written in brackets such as "(1,500)" comes in as a debit. Accounts use brackets to write a credit, so such balances land on the wrong side. A bracketed amount should import the same as "1,500 Cr".

Right now parseOpeningCell builds a lowercased cleaned string and treats the amount as a credit only when it contains "cr". The header comment already lists "(1,500)" as an example input, and the parsing copes with brackets around the number. A bracketed amount with no "Cr" still reads as positive, though, so it imports as Dr. The fix is to count a bracket pair as a credit marker. I set the flag when the string contains both '(' and ')', and OR it into the existing cr flag. That way the rule "cr together with dr gives none" also rejects "Dr (750)", which is contradictory. I'll update the header comment so it says brackets mean credit.

Edge cases: "(1,500) Cr" should stay a single credit and not flip twice. That holds because both markers only set the same boolean. Negation still applies only to amounts above 0, so "(0)" stays 0. A cell with only one bracket is not treated as bracketed. Tests should cover "(1,500)" giving -1500, "(1,500) Cr" giving -1500, "Dr (750)" giving none, and a plain "1,500" staying positive.